The ticket editor cannot be worked from the keyboard alone. When it opens, nothing in it has the focus, so a player has no clear place to start. Enter does not press the focused button, Escape does not leave, and once the editor closes the keys do not go back to the window that opened it. A keyboard-only or screen-reader player gets stuck, so all of this should work.

Right now `Form_schede::event` calls `Form_Activate` when the window is activated and adapts the texts on the first Show. It does nothing about focus. Outside a dialog a `QPushButton` is not auto-default, so Enter on a focused button does nothing. Nothing handles Escape, and on Hide the parent is not reactivated, so the keyboard ends up nowhere. I want every Show to put the focus on `chk_ruote[1]`, where the Tab order starts. This has to happen each time, not only on the first Show, because the window is hidden and shown again; only `adattaTesti` stays one-time behind `m_testiAdattati`. On Hide I call `parentWidget()->activateWindow()` when there is a parent.

Escape goes in `keyPressEvent` and clicks `cmd_esci`, so leaving goes through the same path as the button. Inside a number or stake box Escape should count as a typed key and be refused there, so the box's key filter probably needs Escape added to `isTyped`; I still need to confirm that filter consumes it before it reaches the form. The Enter behaviour goes in a small style helper that sets every push button auto-default, and `form_guarda` should get the same treatment. A test should play a whole game by keys alone and check that the focus lands where expected after each press and that the right window is active.